Producing a self-hidden edge picture with face intersections turned on costs more memory than it should. Adding the intersection lines grows the scene's edge list in place. For large models that means one more full copy of every edge at the peak, at the point where the occluders and the picture are also being built. I want the peak to drop with no change to the output: the same pieces, in the same order, with the same pens, line types and nodes.

Today `gm_model_create_selfhided_edgepic` builds the scene and then calls `addIntersectionEdges`, which reserves room in `scene.edges` for the new lines and pushes them on. Reserving past the current capacity reallocates the whole vector. For a big model the old and new blocks of scene edges are alive together for a moment, and the grown vector then stays large through the occluders and picture stages. The scene's edges are already sized right after `buildScene`, so nothing needs them to grow.

I'll have the intersection step return the lines as their own vector, taking the scene by const reference. The caller keeps them next to `scene.edges` and loops over both, scene edges first, then crossings. That is the same order the appended edges used to have, so the result should be byte-for-byte identical. The other route the code suggests is computing the intersections first and reserving the final size in `buildScene`. That would tangle the two steps, and the count is unknown until the search has run. When `GM_HIDE_NO_INTERSECTIONS` is set, the crossings vector simply stays empty. `occludersOf` now gets a scene without the crossings in its edges. It probably reads only faces, but I'll check that. The declaration and its comment in the header change with it, and any other caller of the old function needs a look.

A test should pin down that the edge picture stays identical for a model whose faces pass through each other, both with and without the no-intersections flag. That covers the piece order and attributes, with the crossings still sorted by their first face, then their second.